The update checker keeps its last-check time, skipped version and auto-check-on-startup choice in its own raw QSettings calls, apart from the application's shared settings layer. These preferences should live in and be read through the application settings like the rest, so the stored values stay consistent and tests can inspect them one way.

Right now UpdateChecker opens a fresh QSettings wherever it needs one. The constructor reads the last check only when the stored variant is a valid QDateTime and reads the auto-check flag only when the key exists. applyDocument writes the check time and compares the skipped version, checking the string type first. skipVersion and setAutoCheckOnStartup write directly. I want all of that to go through the typed AppSettings accessors for last check, skip version and auto-check. The checker gets an optional AppSettings pointer that falls back to the instance. It is held in a QPointer, so each write checks it for null. The key helpers stay in place but forward to AppSettings key names, so the stored keys must not change.

The UI and core tests have to stop using QSettings too. In the skip test, the skipped version should be read back through updateSkipVersion. After the toggle is clicked, the test should check that the auto-check key exists and is false. The test for a value that is no date should write a string under the last-check key and see that lastChecked is invalid. The mandatory-update case should leave the skip key absent.